The I/O class's interface is confusing. ReaderFor takes a line number that it never uses, and the comment on CloseAll describes a "nullopt-like -1" return that does not match what the function reports. The declarations and comments should say what the code actually does, so readers and callers are not misled.

Right now ReaderFor(int unit, int line) returns console_reader_ for kConsoleIn. For any other unit it looks up the FileUnit and throws a logic_error if the unit is not connected. The line argument is only discarded with (void)line. Callers like Read and ReadOrFail pass their line through for nothing, which suggests ReaderFor reports errors by line when it does not. The error reporting by line happens in FailRead. I'll drop the parameter from the declaration and the definition and update both call sites. Keeping the parameter with an unnamed-argument marker would silence the warning but keep the misleading signature, so I'm not doing that.

Once the parameter is gone, ReadOrFail no longer uses its own line. I'll leave that parameter unnamed and add a comment: with an error branch the statement reports nothing, so the line isn't needed. I'm not removing it, because that would change the public read interface and every generated call to it. The CloseAll comment also needs correcting. It returns 0 on success, or the errno of the first refused output, and fills in the unit and file name through its out-parameters. Behaviour stays the same, so the existing read and close tests should still pass. Any other caller of ReaderFor needs a look.